The shell's icon file class holds every format's reading state side by side: the resource index for programs, the parsed .ico or .cur group, the animation, the Xcursor images and their stills, plus the allowances and the cache of icons already loaded. Each call has to branch on the kind, so adding or testing a format means touching all of them. The kind enum and the whole-file resource summary also live in this header, though other code uses them on their own. I want each format's reading kept apart behind one common shape. Every existing call must behave as before, and asking an Xcursor file for Windows groups must refuse cleanly.

Right now `ShellIconFile` carries a `ResourceIndex`, an `IconGroup` for a lone .ico or .cur, an `AniFile`, the Xcursor image vector and its `m_xcursorStills`, all filled by `Index()` depending on `m_kind`. Only one of these matters for any given file. The file-wide costs sit next to them: a mutable `ReadAllowance`, a `PixelBudget`, and a `std::map` keyed by the private `LoadedKey` (offset, size, cx, cy) with `m_loadedBytes`. Alongside sit the shared-group bookkeeping (`m_sharedKnown`, `m_sharedGroups`) and helpers like `IsSharedGroup`, `GroupRef`, `StepFrame`, `Remember` and `StartAllowances`. Programs, animations and Xcursors are all tangled in one class, and `m_usable` is a mutable flag that a failed read clears.

My plan is to move the format-specific reading into an `IconContainer` interface, with one implementation per kind, chosen in `Index()` and held as `m_icons`. It reads either `m_bytes` (programs, read piecewise) or `m_view` over `m_whole` (the formats read whole, which includes Xcursor, so that comment needs correcting). What stays in the wrapper is what every format shares: the opened file, its size, the keep-only-shared switch, the shrink check, and the spending. I'm grouping the spending into one mutable `Spending` struct holding `IconFileCosts` and a `LoadedIconCache`. The const calls still change it, so I'll say plainly that one file belongs to one thread.

I could keep a switch on `m_kind` in every method, or use a `std::variant` of the per-format states. A switch is the current problem spread out. A variant would still force every call to visit all alternatives in this class. An interface lets each format own its helpers, so `GroupRef` and shared-group detection go to the program container and `StepFrame` to the animated one, and a new format adds a class, not a branch everywhere. The enum, `IconFileKindName`, `DetectIconFileKind` and `IconResources` move to their own headers. This header includes them, so callers that named them through it should still compile, but that needs checking. `<map>` and `<utility>` are no longer needed here.

`Animation()` and `XcursorImages()` can no longer return members inline. They have to ask the container and fall back to an empty static value when the file is some other kind, because callers like the file-icon stepping code call `Animation()` after checking the kind, and nothing should dangle. `Usable()` should probably mean that `m_icons` is non-null, with `Close()` resetting it, so a shrink found mid-read drops the container and later calls fail. `ShrinkStatus()` still has to report `kFileShrankReason` as a kUnreadable failure.

The per-format containers need the behaviour the removed helpers had: which group a program icon index names, whether a group is shared, and the still images of an Xcursor. The loaded-icon cache has to keep the same key (group bytes plus requested size) so a second call reuses the first result. In the search code the shell file is now held through a shared pointer. Its thread handling should be checked against the one-thread rule.

The tests should cover kind-specific refusals. `IconGroupAt` and `ReadAll` on an Xcursor must fail without crashing, and the Xcursor fuzzer should call both. The icon fuzzer should also push the same bytes through the shell-file path, as a cursor when byte 2 is 2 and as an icon otherwise, drawing and reading whole. Unit tests should pin that `Animation()` on a non-.ani file is empty, that a repeated `ExtractIcon` returns the same icon, and that a file truncated after opening reports the shrink reason and stays unusable.